The XML writer accepts any element name and writes it out unchanged. When a name is one our own reader refuses, the whole output becomes unreadable: a leading colon, two colons, a digit after the colon, a byte-order mark, a character outside the basic plane, a lone surrogate, blanks, markup, or more than 4096 characters. The writer should instead stop with a conversion error that names the bad element, so that it never produces a document that cannot be loaded again. Names the reader takes back must keep working.

Today the writer's startElement indents and opens the element with whatever e.name() holds. It already raises EConvertError for illegal characters and bad surrogates in content, but it never looks at names. The reader is QXmlStreamReader, and its idea of a valid name is its own. That rule is older than current XML, caps the length, and treats the root differently from the elements inside it. A table of name characters written by hand would drift away from it.

So I plan to ask the reader itself. IsXmlElementName wraps the candidate as both an empty element and a full element inside an "r" root, with namespace processing off. It accepts the name only when there is no error and the start and end tags come back exactly as r, name, name, name, name, r. A lone surrogate has no UTF-8 form, so I reject any name that does not survive the round trip through UTF-8, and I reject the empty name. Parsing a small document for every element is wasteful, so the writer remembers names that already passed in a QSet. The header comment for WriteXMLFlags needs the new error added to its list.

The test should fix both sides of the border. Accepted cases: plain letters, digits and marks, one colon, accented letters, a middle dot after the first character, and exactly 4096 characters. Refused cases: empty, a colon first or last, doubled or repeated colons, a digit after the colon, U+FEFF, U+2070, U+3001, U+FDF0, U+10000, a lone surrogate, a blank, markup, and 4097 characters.